The GPIO ioctl request numbers (0x80004207 and 0x8000421b) and the device path are written out again in the kernel driver, the simulator, a test program and the router code. If they drift apart, the simulator or a tool silently stops matching the real driver. Every user should take them from one shared definition.

The simulator's FUSE ioctl handler, ioctl_file, maps command to an input index by comparing it with GPIO_REQUEST_INPUT0 and GPIO_REQUEST_INPUT1. Anything else gets ENOTTY. Those constants sit in a simulator header as literal copies of the numbers in the kernel driver's dormix_gpio_requests table. The C test program and the router header carry their own copies as well. Nothing ties them together, so a change in the driver would only show up as ENOTTY at run time.

I am putting the numbers and the device path in one ABI header beside the driver. It has to be plain C, because the kernel module, the C test program and the C++ code all include it. The simulator header drops its local constants and includes that header, and ioctl_file compares against DORMIX_GPIO_READ_INPUT0 and DORMIX_GPIO_READ_INPUT1 directly. The router header keeps its GPIO_* names as aliases so its callers need no edits. I still need to check that the header's macros have the same type on every side; the driver's comment says the numbers are meant to stay fixed on every architecture. A test should check that both simulator requests still return the matching input level, and that any other command still returns ENOTTY.